The main window reaches the rest of the station through one flat bag of forwarding calls. It is hard to tell which part owns a behaviour such as restoring the full view. Calls should go to the specific part responsible, like the layout.

In this file, both ArrangeViewLayout and FormClick call hooks_.RestoreFullView(). That goes through the flat StationHooks forwarder, so nothing says which part of the station actually does the restore. The rest of Tzones is moving to a links_ object that holds typed pointers per responsibility: layout, tray, motion, alerts and so on. Calls that Tzones can make itself, such as FillCameraLists, ResetMotionCounters and SwitchCameraOff, become direct member calls. Restoring the full view belongs to the layout part, so both calls here should go through links_.layout. I could keep a single hooks_ shim for this file, but that would leave StationHooks alive for one caller.

The logic around the calls stays the same. The NothingToDo early return, the preceding maintoolbar->show(), and the CameraPreviews(1) || CameraPreviews(2) guard in FormClick all stay as they are. links_.layout is probably always set once the window is built, and that still needs a check. A test should confirm that FormClick restores the full view only while a camera is previewing, and that ArrangeViewLayout does nothing for NothingToDo.